The memory bound on a reference orbit covers only the orbit's own record. The table of bilinear skips, which is built from the orbit afterwards, is not counted. For an orbit that runs long without escaping or repeating, that table can push total memory well past the budget the user set. The bound should hold for the orbit and its skip table together, and the tests should check this.

BuildReference currently sizes its reservation as the smallest of maxIter, maxBytes / perRun and 4096. It stops once orbit.Bytes() + perRun would pass maxBytes, so only the recorded runs are charged. The skip table that PlanSkip builds later grows with the number of runs and is charged nowhere. A per-run cost for the table exists, BlaBytesPerRun(program), which probably wraps CBlaTable::BytesPerRun for the program's width. Charging that cost in the stop test, (n + 1) * blaPerRun, keeps orbit plus table within maxBytes. I would rather do this than trim the table after the orbit is built, because a truncated table would leave runs with no skips.

With the budget split, I also change the reservation. It becomes min(maxIter, maxBytes / (perRun + blaPerRun)) with no 4096 cap. Growing a record mid-build would briefly hold both the old and the new copy, and reserved room that is never written costs no memory. In the existing bounded test, perRun must now include BlaBytesPerRun(delta) for three runs to fit. I also add a case at C = 1/4 starting near 0.4999, where the orbit creeps toward 1/2 without repeating. With a 400-run budget it should record more than 300 runs. After PlanSkip with a tiny radius and 1000 iterations, the table should be non-empty and orbit.Bytes() should stay within the budget.